When an import source holds tiles at widely separated levels, such as four tiles at level 15 and one at level 1, the level-1 tile is dropped. The warning says the area "comes to nothing there", which does not tell the user why. The warning should give the real reason: keeping that level would make level 15's area 16384 x 16384 cells, which is over the cell limit. The test should pin this wording.

Today the sparse test expects one warning for level 1: "the area comes to nothing there; its 1 tiles are left out". That framing treats the level-1 tile as sitting outside an area built around the level-15 spot, as if it simply vanished. What actually bounds the import is size. An area wide enough to hold both the level-1 tile and the level-15 tiles would be 16384 x 16384 cells at level 15, far over the 4194304 limit. So the warning should name the level, its dropped tile count, the level that would blow up, its dimensions and the limit. The import code that produces the message is probably changing in step, and I need to check it uses exactly this phrasing.

The test should keep asserting there is exactly one warning and check its text word for word. That text is "level 1: its 1 tiles are left out: with it level 15 would have 16384 x 16384 cells (more than 4194304)". I am also rewording the comment above the fixture so it explains the size reasoning instead of "comes to nothing". The metadata checks and the far-apart case (levels 0 and 20 giving a 1 x 1 area) stay as they are. The real-world fixture test elsewhere now fails on any warning at all, so for those fixtures this message must never fire.